When an expression is evaluated in an impossible state, the internal-error messages are inconsistent. Some name C++ classes and methods such as "SimpleExpression::pValue". Some come out as ordinary runtime errors or internal exceptions with ad-hoc "Vemlor bug" wording. I want every such case to be reported as a bug, in one consistent style and in terms a user can relate to, so that reports are uniform and clearly flagged as bugs.

In this file the consistency checks in the expression evaluators each report trouble their own way. `Expression::pValue` already calls `raiseBug`, but its message names the method. `SimpleExpression::pValue` throws an `InternalError` with a "!Vemlor bug" string when `resultType_` falls outside `INTEGER_VAL`..`COMPLEX_VAL`, and it passes "SimpleExpression::pValue" as the context to `requireWorkspaceType`. `SimpleMixedTypeExpression::pValue` uses `raiseRuntime` with a "please report this bug" plea when the workspace is not `DOUBLE_VAL`, so a program bug is presented as a user runtime error. I am routing all of these through `raiseBug` with the "BUG: ..." prefix. The messages describe what went wrong, such as an expression never finished, an invalid result type, or a mixed-type expression evaluated into a non-double workspace, rather than naming internal classes. For `requireWorkspaceType` I only change the context string to "expression evaluated"; how that string is worked into its message still needs a look.

The conditions themselves stay exactly as they are; only the reporting changes. The same cleanup goes across sibling code: the general expression climber, the sequence element, indexing, the expression builder and display. In particular, `GeneralMixedTypeExpression::pValue` should get the identical mixed-type message so both paths read alike. A test should pin the new text and confirm that a non-double workspace for a mixed-type expression now raises through the bug path, not as a runtime error.